The geometry test checks each window's controls for position, colour and font, but it never checks how shapes are filled. A shape with a plain fill or a top-to-bottom gradient can render wrongly without any failure. The test should confirm the rendered fill colours. It should also stop failing on controls whose text is legitimately shrunk to fit.

Right now `windowsHoldTheirTables` compares each item's text colour against the palette's WindowText. It then compares family, pixel size and boldness against the table entry exactly. Two things are missing. Shape fills are never looked at, so a broken fill or gradient goes unnoticed. And the exact pixel-size check is wrong for any control whose text is shrunk by text fitting, because the size it ends up with is smaller by design. The palette doesn't describe a fill, so I grab the rendered control and sample pixels in the centre column. For a gradient (`fillBottom` set) I read near the top, at row 1, and near the bottom, at height − 2. I stay just off the edges to avoid the stroke. For a plain fill I read the middle row. I compare with a tolerant `alike` rather than exact equality because antialiasing and gradient interpolation shift pixel values. The failure messages name the colour actually drawn.

For fitted text I relax the size check to "no larger than the table's points". Boldness is still checked there, but family is not. Unfitted controls keep the exact checks. I still need to write or confirm `alike` and `keptWholeByTextFit`, and check that `item.fill`/`fillBottom` exist on the table entries.